When the mail control ends a session, the relay often never sees QUIT. It is skipped when Disconnect comes while a reply is still awaited, when the greeting or EHLO/HELO is refused, and when the application quits or the control is destroyed with a session open. Worse, a Disconnect just after a message is sent cuts the connection before the relay's verdict, so a delivered order can be reported as failed. Connecting is slow as well: each of the server's addresses is tried in turn with the full timeout. Sessions should end politely, verdicts should be kept, and connecting should be quick.

Today Disconnect sends QUIT only when the state is Connected and the dialogue reports ready. In every other state but Disconnected and Disconnecting it falls through: work in hand fails and the socket goes at once. A message whose DATA terminator is already out but not yet answered is therefore thrown away, even if the relay would have accepted it. The destructor aborts the socket with no QUIT, and so does program exit. Connecting uses a single socket. socketError, seeing state Resolved with no dialogue, advances addressIndex_ and tries the next address, and each address gets the full timeouts_.connect. One black-holed address can therefore eat the whole wait before a working one is even tried.

For Disconnect I will send QUIT whenever a dialogue exists, is not closed, and we are not already closing. The dialogue has to answer any command still in flight before it treats QUIT as done; the dialogue tests need updating so that greeting and HELO refusals send QUIT and wait for 221. Waiting for the verdict must not be open-ended, so Disconnect sets verdictDeadline_ from timeouts_.finalReplyOnDisconnect. In armReplyTimer the DataBlock and DataTerm waits take the smaller of their normal limit and the time left on that deadline. Connect resets verdictDeadline_ to Forever so a later session is not cut short. I also want a warning in the log when MessageAccepted carries text: the relay accepted the message but had something to say, and that should not vanish.

At exit I connect to QCoreApplication::aboutToQuit and call a helper that writes QUIT and waits for the reply. Before it does anything, it checks for a connected socket, a ready dialogue, and that we are not already closing. It detaches our slots first, because nothing should be reported while the program ends. It flushes plain and encrypted bytes with waitForBytesWritten, and it reads the reply with waitForReadyRead, all under a deadline of timeouts_.quit. The destructor calls the same helper but skips the read, since no event loop may run there. Only Write steps from takeSteps are sent. Blocking waits are not pretty, but aboutToQuit is the last chance and the timeout bounds it.

For connecting I would rather race the addresses than keep stepping through them one socket at a time. Each attempt gets its own QSslSocket in attempts_, and a single-shot attemptDelay_ starts the next one while earlier ones are still running. A failed attempt starts the next at once. The first to connect is adopted through wireSocket, and the rest are aborted. timeouts_.connect becomes the budget for all attempts together. The connected signal is no longer wired on socket_, because attemptConnected calls socketConnected itself. socketError loses its connecting branch. abortAttempts must also run in timerExpired, toDisconnected and the destructor, or stray sockets could connect after we gave up.

For the final error I keep the last failure's text and whether it was a refusal. That error is reported only when no addresses remain and no attempts are still running, and it keeps the old ConnectionRefused versus NetworkError choice. Tests need control over the address list, so a setter for fixed addresses makes Connect skip the lookup and go straight to Resolved.

Tests should pin down a few things. The scripted relay must see QUIT after a plain Disconnect, after EHLO and HELO are refused, after a 4xx to EHLO, after a refused greeting, and after a Disconnect while VRFY is unanswered. The control must still settle to Disconnected. A Disconnect right after sending should report the message as finished once the relay accepts it. A dead first address should not stop the connection from reaching a live second one well within the connect budget.